The test helper that drives modal windows only works one way. It installs a hook, so every ShowModal runs its action synchronously and no event loop ever runs. That hides bugs that only show up with real loops: nested dialogs, a window that hides itself while it opens another and is shown again later, and a window that has to answer after its nested one closes. I want tests to be able to ask for each ShowModal to run its real event loop while the same expect-a-window script drives it. If such a script stalls, it should fail with a clear message and close whatever is still open, so the test ends instead of hanging.

Today ModalDriver's constructor calls Form::SetModalHook with a lambda that calls run(f), and the destructor clears the hook and reports any expected window that never opened. Every ShowModal is short-circuited into the scripted action, so Form's real modal loop is never exercised. Form is also switching from QDialog::exec to its own QEventLoop, and endModal will exit that loop. A hidden window must be able to keep its loop, so we need a driver that lets those loops run for real.

I'll add a mode, chosen in the constructor and defaulting to Scripted, so existing tests keep their behaviour. In the Real mode no hook is installed. Instead I poll from timers. Each poll looks at QApplication::activeModalWidget(). When it is a visible Form that is in its modal run and whose objectName matches the front step, the poll pops that step, records it in opened_, and runs the action on it. If another window is in front, the poll waits for it to go. I use a fresh QTimer::singleShot every time rather than one repeating timer. An action that opens a nested loop does not return from its slot while that loop runs, and a timer whose slot is still running would not fire again. For the same reason the next poll is scheduled before the action runs, so the script can go on inside the nested loop. Polling stops once no steps are left and no modal Form is active.

The timers can outlive the driver, so each one captures a weak_ptr to a shared alive_ flag. The destructor sets the flag false, and a late timer then does nothing. Timeout is measured from a QDateTime start stamp. When it passes, giveUp sets gaveUp_ and adds a failure naming the open window and the step still expected. It then closes modal windows innermost first: it sets mrCancel, hides the window if it is still in its modal run, and processes events. The number of tries is bounded so a window that never closes cannot spin forever.

The test should open a real window whose action opens a cancelled picker. After the picker closes, the window must still be visible and must close through its close box. Then opened() should list exactly that window, no modal widget should be left active, the main form should be visible and enabled, and a second window should open and close through one of its buttons.